The shapes that are dragged as one piece (text labels, information boxes, groups) and lines each carry their own copy of the same canvas plumbing. That covers anchor conversion, hit and rectangle tests, snapping to key points, handle creation and placement, the draw guard, and the begin/track/end drag sequence. The copies already differ in small ways, and any fix to dragging or snapping has to be repeated in each. I want this common behaviour to live in one place, so each shape only says what is special about it. What users see when they draw, select, snap and drag must not change.

Today CText derives from PlacedKind and implements nearly everything itself. ClientAnchor maps Anchor() through the canvas. GetBounds converts the text rectangle's corners back to image space. HitTest and IntersectsRect test against GetTextRect. SnapPoint walks nine key points (corners, edge midpoints, centre) built with int64 arithmetic and Saturate, and returns early while tracking. CreateHandles adds a single move handle at the anchor, and PlaceHandles keeps it there. Draw bails out without a canvas, while tracking, or when outside the update rect, then re-places handles if selected. BeginTrack, Track and EndTrack do the usual repaint, outline, status, snap-and-clamp, modified-flag dance. CInformationBox and CGroup repeat the same pattern with a handle array instead of one handle, and CLine repeats the drawing, snapping and drag bookkeeping.

The cause is simply that no shared base for whole-moved shapes exists. PlacedKind gives them a slot, but every shape fills in the same steps by hand. The fix is to put those steps behind a MovedWholeKind base, rebase CText, CInformationBox and CGroup on it, and reduce each to its distinctive parts. CText keeps GetTextRect, Invalidate and ShowOutline. It turns Draw into Paint, which only paints the frame and text, and turns SnapPoint into SnapKeys, which only lists the nine points. Its EndTrack shrinks to a callback passed to EndDrag. That callback takes DropPoint(1), clamps it to the image when DropSnaps() says snapping applied, and stores m_x/m_y. GetBounds becomes a call to ImageBounds, and ClientAnchor gives way to ToClient(Anchor()). I could instead keep PlacedKind and add free helper functions. But then every shape would still own the control flow of Draw and the drag methods, and the guard conditions would keep drifting. A base that owns the sequence and calls into small virtuals removes that.

The risk is losing behaviour hidden in the guards. The base's draw path must still skip painting with no canvas, while tracking, or outside the update rect, and must still re-place handles when selected. Paint now ignores its update rectangle, so that filtering has to happen before it is called. Hit and rectangle tests for CText no longer exist in the class, so the base probably derives them from GetBounds or a similar rectangle; I need to confirm it still matches GetTextRect exactly. The same goes for CInformationBox. Its old HitTest and IntersectsRect also required KnownType(), while its new SnapKeys returns an empty list for unknown types. The hit-test side of that condition still needs a look. Snapping must still be suppressed during tracking, which the base SnapKeys consumer now has to do.

Handles need care too. CText had one handle and CInformationBox had kHandles from HandlePoints. The base must create and place the right count for each, and CText no longer declares its own, so I should check how it gets its single anchor handle.

On drop, the old code snapped only when GridSnap or IsSnapped held, then clamped, set modified only when moved, cleared tracking and feedback, re-placed handles, invalidated and showed status. DropPoint and DropSnaps plus EndDrag must reproduce exactly that. A move without change must not mark the canvas modified. CGroup::Offset must still offset members before forwarding to the base Offset. CLine moves onto shared drag helpers in the same sweep: BeginDrag, FollowStep, ShowDragStep.

Tests should pin down several things. Dragging text with and without grid snap lands m_x/m_y on the snapped and clamped point. A zero-move drag leaves position and modified state untouched. SnapKeys for text yields the nine expected points, saturated for huge coordinates. An information box of unknown type neither snaps nor hits. Selected shapes still show handles in the right places after redraw.